On 64-bit builds the shader self-test can report that an effect was not made even though creation succeeded. This happens when the returned object's address has its low 32 bits all zero. The report should reflect whether an object actually exists, whatever its address.

The self-test builds the effect each way from the embedded texts and writes a "made" field per line. I suspect the success check narrows the effect pointer to a 32-bit value somewhere, through a BOOL, int or DWORD cast, before testing it against zero. A pointer such as 0x100000000 then looks null, and the line reports nothing made. The fix is to compare the pointer itself against nullptr, or keep it pointer-sized, wherever the self-test decides an object exists. Adding a special case for such addresses is the wrong fix. I still need to find every place in the self-test that converts or stores the pointer.

To reproduce this deterministically, the fake effect factory needs a switch, PlaceEffectsOn4GiBBoundaries, that hands out effects at addresses whose low 32 bits are zero. The test turns it on, runs selftest_output::Run, and turns it off again before asserting, so a failing expectation cannot leave later tests affected. It then pins Made for lines 1 and 2 to "100".